The window bench needs to keep working with the reworked application code, and its runs must stay out of the user's real scan history. Today it sends scan history to a private temporary folder by changing a process-wide data folder. The compare mode also starts the command-line scanner as a separate process, and that process records its scans in the normal history. The hover mode registers the treemap view's window class itself. Every scan the bench starts, in this process or a child, should go to a throwaway folder. The bench should build and run against the current window and history code.

The bench has several modes. The scan and headless modes each set up a `PrivateHistory`, a temporary folder named after the process id. Its constructor creates the folder and then calls `history::setDataFolderForTesting`, and its destructor removes the folder. `scanMode` builds an `app::MainWindow` from the settings store alone. `headlessMode` runs a `scan::ScanController` that depends on the global redirect. `compareMode` starts the window bench and the command-line tool as children. The window child gets its own private folder through `scanMode`. The command-line child gets no redirect, so it writes into the user's history on every round.

The application no longer works that way. `MainWindow` now takes the settings, an `update::UpdateCheck&` and a `history::ScanHistory`, and hands the history to its controller through `setHistory`. So history is an object passed in, and I should stop relying on a global. I'll drop the setter call and give `PrivateHistory` a `history()` accessor that builds a `ScanHistory` for its folder, plus a `folder()` accessor. `scanMode` passes `history.history()` and `update::processUpdateCheck()` to the window. `headlessMode` calls `controller.setHistory(history.history())` before `startScan`. The order matters, because the worker starts in `startScan`.

The global redirect could not have reached the command-line child anyway, since it lives in another process. For that child I'll make one `cliHistory` before the rounds loop and pass its folder to the tool on the command line, quoted like the other paths. Using one folder for all rounds keeps the setup out of the timed runs. `PrivateHistory` removes the folder when `compareMode` returns. The folder name comes from the process id. The parent's `cliHistory` and each window child's own folder are therefore different folders, so they do not collide. I still need to check that the tool really accepts the `--history-folder` option and treats it as the place for its records. If it does not, the round fails on a nonzero exit code rather than silently writing to the real history.

Window classes moved too. The main window now registers through `ui::registerWindowClass` with `ui::boundWindowProcedure<MainWindow>`. Its hand-written `windowProcedure` is gone. The main window no longer registers the treemap view, kind pane or file list classes before creating them. The treemap view now registers its own class when it makes its first window. `hoverMode` still fills a `WNDCLASSEXW` with `TreemapView::windowProcedure` and `kTreemapViewClass`. That entry point probably no longer exists. Even if it did, registering the class first would fight the view's own registration.

So `hoverMode` should register only its host class. The host class can no longer be copied from the view's class. I have to fill `cbSize`, `style`, `hInstance`, `hCursor`, the procedure and the class name myself, keeping the same style flags and arrow cursor as before. The treemap window test makes the same change in its `SetUpTestSuite`, so the two stay alike.

To verify, I'll run each mode and check that the user's history folder gains no entries. In compare mode the tool's records should appear under the private folder and disappear once the mode returns. Hover mode should create the view inside its host without any class registered beforehand. A scan from `headlessMode` should be recorded in its private folder, which shows the controller got the history before the scan started.